Reading a program back through a protocol leaves the block history untouched. The next hot write then compares against a stale or empty history. After a successful read, the history should match what was read. A failed or malformed read must leave the existing history exactly as it was.

Right now, step 6 of program::do_read is only a placeholder comment about the identifier feed. Nothing feeds the block id manager or the block store from the read program. The read swaps channels and copies registers into the target, names the generated blocks and updates subprogram names, but the history the next hot write compares with stays whatever it was before. I'll feed the write store from the read program inside the try block, just before the generated blocks are cleared, so it still sees them. The global block_store::replace with program_write_store().history waits until after the try/catch, where nothing can throw any more. That keeps the read all or nothing.

I'm not sure whether the catch path also has to roll back the write store itself. Probably it does, and that needs a look. The malformed-image test should seed a three-record sentinel history and check it is still there after each refused read. The good-read test should start with an empty history and check the store holds at least as many records as there are counted blocks. It should also check the store matches the write store's history size.